The stat command test for the RedIdovo display, redidovo_display_sums_each_client_and_peer_once_a_second, sometimes fails even though the display is correct. It waits until the screen shows the ScanEngine row and then checks the local clients block and both peer blocks on that one capture. The capture can catch the screen half drawn, with the first rows present and the peer blocks not yet written, so the test fails at random. It should pass whenever the display draws every block correctly within the wait, and fail only when it does not.

Right now the test sends a notification with ncheck_stat rows and two endpoints. It then polls terminal.screen() until the text "ScanEngine      7" appears, and on that same screen it runs three EXPECT_THAT checks with HasSubstr, one each for the local clients table, the "Peers to remote sites" table and the "Peers from remote sites" table. The trouble is that the wait condition only looks at one row near the top. tmux can return a capture while the display is still being drawn. Once ScanEngine is on screen the loop stops, and the peer tables further down may be missing or partly written. The content is right, but the test reads it too early.

My fix is to move the whole check into the wait condition. I'll keep the three expected blocks, with exactly the text they have now, in a vector of strings. The predicate passed to wait_until is true only when std::all_of finds every block in the captured screen, so the test goes on only after it has seen one capture with every block whole. The ASSERT_TRUE still streams the last capture, so a real failure shows what was drawn. This needs the algorithm header. I could instead wait for the last peer row as the signal, but that still assumes the display draws in a fixed order. Checking every block inside the loop does not depend on drawing order and makes the separate EXPECTs unnecessary.

One edge case is the one-second lifetime of the sums. If the wait polls slowly, the full screen could come and go between two captures. The existing wait_until already copes with this as well as it can, and the later wait for ScanEngine to disappear is left as it is. Because the block strings are unchanged, the test still checks the same number formats: 22.0K, 1024.0, 0.00 and the rest.

The test should still pin down the exact column layout and the values in all three tables. It should also still check that the display clears the next second, which the later check for ScanEngine to disappear covers. Other tests change as well, in the netscan and appinfo command tests.